The fsk command, like the other command-line tools, has to translate the window's control state into a separate input shape before it can build its report. The commands should take the model's inputs directly, so that command-line output keeps matching the window with one shared description of the controls.

Right now runFsk reads the options into a ControlState. It recalculates from that state, then calls fskInputsFrom to merge the controls with the plan into the form fskReport expects. It converts error text with QString::fromStdString. The model now keeps the user's settings in Inputs, and the plan variables are derived from them. readControlOptions returns Inputs, and recalculateOrReport accepts Inputs. So the fsk command should pass *inputs, planVariablesFrom(*inputs) and recalculation->plan straight to fskReport, along with the shift text, and drop the adapter.

I'm renaming the local variable from controls to inputs so it matches the type. I'm also using the shared qText helper for UTF-8 text, as export and plan do. The refused-plan path and the report's ok check behave as before, and --crlf still goes to writeOut. The remaining fskInputsFrom callers need a look, including the test's libraryTexts. A test should check that kelvanectl fsk prints the same text the library's fskReport produces for the same inputs and shift, and that a bad shift still ends with a usage error.